Full HD I420 video with MPEG-2 chroma siting (chroma centred vertically between luma rows but co-sited horizontally) never takes the cheap plane-scaling path onto the panel; only JPEG-sited chroma does. It should, and a test should prove that such 1080p input still scales correctly.

Today `ScalesPlanes` accepts I420, YV12 and Y42B only when the chroma site is exactly JPEG. Typical camera and broadcast 4:2:0 is MPEG-2 sited, so whenever it is scaled it goes through convert-whole-then-scale. The reason for requiring JPEG is horizontal scaling of subsampled planes. If I scale the planes only to the panel's height, then convert, and scale the width afterwards in packed pixels, horizontal siting stops mattering. What matters is that chroma rows sit between the luma rows. So I accept any known site without `GST_VIDEO_CHROMA_SITE_V_COSITED`, and reject UNKNOWN. This becomes the `kRowsFirst` order with a second `rows` buffer, and `ReleaseScratch` has to free that buffer too. I also drop the "large" threshold from 3x to 2x the panel's area, since row blending is cheap.

The `I420FullHd709` case currently leaves chroma-site out of its caps. Its expected result should then not hinge on whatever siting the caps default to. I give it `chroma-site=mpeg2` explicitly, so the test pins this newly accepted siting at 1080p. It should still produce the expected result (`true`) through whichever path it now takes.